The monitor area now has a Trend tab next to the grid. Today, picking a station always snaps the monitor back to the grid. Polling of the shown station and status clearing also only happen when the grid is the current tab. Users who open the trend to watch a station lose their choice on every selection, and the trend on screen is not polled at once. The monitor should stay on whichever tab the user last chose. The shown station should be handled the same way whether its grid or its trend is on screen.

Right now ShowPage, in the monitor mode, shows m_monitor and then calls setCurrentIndex(0), which forces the grid tab. OnTreeSelectionChanging sets m_monitorPageShown only when currentIndex() == 0 and the hub is visible. That flag decides whether the newly shown station gets polled right away. StopMonitorAll uses the same condition before it clears the page status. All of this treats index 0 as the only useful tab. With a trend tab at index 1, selecting a station throws the user back to the grid, and a trend on screen never counts as "the monitor page shown".

I'll stop resetting the index in ShowPage, so the hub keeps the user's tab. In both places I'll drop the index test and keep only isVisibleTo(this). StopMonitorAll still goes to m_monitor->Page() to clear status and refresh the current station, even when the trend tab is in front. That looks harmless, but it's worth a look.

A test should cover three things. It should open tab 1, monitor, and check that the plotted points match the passes read. Then it should select another station and confirm currentIndex stays 1. Finally it should confirm that the newly selected station is the one being polled while its trend is shown.